Today each job in a run holds its pool thread through the whole save, including the flushes to disk, so a run over many workbooks spends most of its threads waiting on the disk rather than doing the replacements. The saves should be put in place without tying up the job threads. A workbook should still be reported as changed only once its save is really on disk. The number of saves waiting to be written should stay bounded, so that open files do not pile up.

Right now Run::launchMore keeps at most 2 * maxThreadCount + 1 jobs alive, counted by m_running. Each Rep runs process(), which commits the pending save on its own thread (flush, rename, folder flush) before emitting done(). So a thread stays busy with disk waits and the cap stops new jobs. Rep is going to hand its AtomicSave and its WorkbookLock to a shared Committer and emit workFinished() as soon as its thread is free. done() will come later, from the committer. That means Run needs two counts. m_working counts jobs still on pool threads. m_running counts jobs not yet reported, which includes saves waiting in the committer.

In launchMore I keep the old pool-based bound, now applied to m_working. I add a second bound on m_running: the working bound plus twice committer->inFlight(). That way the committer always has work queued, but unwritten temp files and held locks cannot grow without limit. Every job launched gets a copy of the plan's JobOptions with the committer set. It connects to a new onJobWorkFinished slot, which decrements m_working and calls launchMore. onJobDone probably still decrements m_running and relaunches as before; that needs a look.

Edge cases: a job that fails, or makes no changes, has no save to hand off. It emits workFinished and then done right away, so both counters have to drop in that order. The destructor comment also needs updating, because an abandoned run now leaves work in the committer too. A test should check that neither bound is ever exceeded. It should also check that every file is reported exactly once, and that a changed workbook's report comes only after its save has landed. A failed commit should show up as FAILURE with "not saved" in the reason and zero changed cells.